Writing the open tabs and the crash-recovery snapshots happens on the UI thread each time a timer fires, so long documents can stall typing. When the support folder is full, read-only or blocked, every write fails silently: the user is never told, and unsaved text has nowhere to go. At the next launch, snapshots with bytes that are not valid UTF-8 are handled blindly, and the recovery folder is cleared even when a damaged snapshot could not be kept. I want timed saves to stop blocking the UI and storage failures to be reported. Unsaved text should survive a bad data folder, and damaged snapshots should be surfaced and preserved rather than lost.

Right now the debounce and deadline timers call persistSessionState, and the 30 s autosave timer calls saveRecoveryFiles, both on the main thread. The session write's result is thrown away, and RecoveryStore::writeSnapshots returns nothing. A failed write therefore leaves no trace beyond a log line. At launch, restoreFromRecoveryIfNeeded offers snapshots whose text differs from the restored tab or that belong to no open tab, and then it always calls clearRecoveryFiles.

I'll split each write into two paths. The explicit calls (persistSessionState, saveRecoveryFiles, clearRecoveryFiles, and so persistForForcedExit) stay synchronous, because a forced exit must finish before returning. The timer slots get background variants that post onto a persistence queue with its own thread. Each synchronous write first cancels and waits for pending work of the same kind, so two writers never touch one file and the newer state wins. The session variant captures the state by value, which is cheap because the texts are implicitly shared. It calls prepareWrite on the main thread and only then hands writeFile to the worker. Every write gets a generation number, and results come back through a queued invocation. noteOutcome drops any report older than the last one applied, so a slow write finishing late cannot resurrect a trouble that is already over.

To report failures I'll keep one trouble slot for the session and one for the snapshots. The public storageTrouble prefers the session slot, and storageTroubleChanged fires only when that combined answer actually changes. For somewhere else to put text, I'll use a private folder under XDG_RUNTIME_DIR, named by the bundle identifier. It is used only if the variable is absolute and names an existing directory; otherwise the store gets an empty path and does nothing. When the main store write succeeds, the rescue copy is stale and gets cleared. When it fails, the same snapshots are written to the rescue folder. This helper may run on any thread, so it takes both stores as arguments.

Restore then has to wait for the queue to go idle before reading. It merges the rescue snapshots by id: a rescued copy replaces a found one only if it is newer and undamaged. A background tick before the first restore must not overwrite the last run's snapshots, so it returns early while m_hasRestoredSession is false. I considered simply offering every snapshot as a new untitled tab and skipping the session restore. That would lose work: the next session write would replace the file with those tabs alone, older snapshot text would beat newer session text, and recovered text would lose its file. So the session still comes back first, and I'll record that reasoning in the comment.

Damaged snapshots need their own handling. A negative damagedBytes means nothing was readable. Those are counted separately, either in a failure alert that lists their kept-aside paths when nothing else is offered, or as an extra sentence in the recover alert. Replaced bytes are summed only for snapshots actually offered, and when any exist the alert's accessory text points at the folder. Empty snapshots of untitled tabs are offered nothing. clearRecoveryFiles runs only when every damaged snapshot was kept aside, so an uncopied one is offered again next time. RecoveryStore itself has to return a PersistenceOutcome and guard the UTF-8 conversion.

Tests should pin down these cases:
- Two snapshots, one empty, produce an alert that counts one.
- A lone empty snapshot raises no alert.
- A folder holding only metadata and unrelated files raises no alert and is left in place.
- Discarding still brings the session back.
- Non-UTF-8 bytes produce the exact damaged-byte sentence and show as U+FFFD in the recovered text.
- Blocking the support folder with a plain file reports trouble and sends the snapshots to the runtime folder. The test setup should remove such a file, since a failed test can leave it behind.